The accessibility tests run without Qt's German translation, so shortcut key names come out in English ("Ctrl+S"), while the program itself shows German names ("Strg+S"). The tests should see the same German key names users get, so that spoken and displayed shortcuts are checked as they really appear.

Today the AccessibilityTest class starts and stops its main-window fixture around each test, but nothing installs a Qt translator. Key sequences, which Qt renders through its own translation catalogue, therefore come out in English. The program loads Qt's German translation at startup, probably somewhere in the app code, so the tests check a different text than users hear. I want that loading moved into one helper, tilgomat::InstallQtGermanTranslation, which takes the application and a translations directory and reports success. The program and the tests both call it, so they cannot drift apart.

In the test I install it once in initTestCase on qApp, using QLibraryInfo::path with TranslationsPath, which is where Qt's own .qm files live. I wrap the call in QVERIFY so that a missing translation fails loudly instead of quietly producing English names. The app's startup code still needs a look, so it can use the same helper. The tests that compare shortcut text then have to expect "Strg+S" and not "Ctrl+S".